The grid sort helpers take the sort order as raw text and check for "ASC" or "DEC" in several places. Any other text quietly sorts nothing. That ties a generic sorting header to Qt strings and spreads the form's parsing rule across the code. The sort should take a direction that can only be ascending or descending. The form's text should be read exactly once, and anything other than the two exact spellings should mean "no sort". The tables should also leave their filled rows where they are and keep the sorted order alongside them. The exchange sort's tie behaviour must stay the same, including across repeated sorts.

Today exchangeSort, exchangeSortByRank and exchangeSortOrder each take a QString. exchangeSort and exchangeSortOrder each compare it against "ASC" and "DEC" exactly and return early when neither matches; exchangeSortByRank passes it on to exchangeSort. sortRowsByRank builds the permutation from exchangeSortOrder and applies it to the caller's rows in place by following cycles through one spare row. So the one rule that "only exact ASC and DEC sort" is duplicated in the template and in the out-of-line exchangeSortOrder. It is also why the header has to include QString at all. The randomized test even has to feed it "asc" and "" to cover the do-nothing path.

I want the parsing to happen once, at the edge where the form's SortOrder text arrives. That text becomes a two-valued direction type. An unparseable text becomes an empty optional, and the table's sort returns early on it, just as it already does for an out-of-range column. Inside the sort code, ascending then means direction == Ascending and descending is simply its negation. exchangeSortOrder loses its identity early-return, because there is no third case left to represent. The header then includes the direction header instead of QString.

I also considered keeping sortRowsByRank and just changing its parameter. Instead, I am letting the tables keep m_order, a list of row indices by place, next to m_rows, which stay in fill order. This means only ints get moved, and the rows keep the indices fill gave them. The in-place cycle walk then goes away, and a small placesMoved composes the old order with the sort's permutation: element k becomes places[from[k]]. The subtle part is the exchange sort's history dependence. Equal keys end up where the previous arrangement put them, so a second sort must start from the current order and not from fill order. Both ServiceTable and ProcessTable therefore gather their keys by walking m_order. In ProcessTable the ids passed to LastKeyOrder are gathered the same way, so the guess and remember calls see the same arrangement the keys do. fill resets m_order to the identity after the rows are built, and ProcessTable clears it at the start of fill too.

Other callers need updating, and I still need to check them. The form code that passes SortOrder text must convert it first. Anything that reads rows() expecting sorted order must go through order() instead. The test helper that lists names now walks order().

For tests, the randomized comparison between exchangeSortOrder and the plain exchangeSortByRank runs over both directions only. Its in-place check of sortRowsByRank disappears along with the function. A separate test should pin the text rule: "ASC" and "DEC" map to the two directions, while "asc", "" and "DESC" give no direction. The ProcessTable tie test keeps its expected sequences. Those include "asc" leaving the previous order untouched and a later sort continuing from the descending arrangement. That test is what confirms that gathering keys by place preserves the old semantics.